Copying a file or folder tree into the date-organized destination trusts the source too much. An item can be swapped for a different file or a link between being examined and being copied. A file can also change or grow while its data is being copied. In both cases the copy comes out silently wrong. Permission bits are copied verbatim, so a copy owned by a different user can still carry set-user-ID or set-group-ID bits, and a sticky bit can end up on a file. Copies should fail clearly when the source was replaced or changed underneath them, keep only the permission bits that make sense, and be made durable before they are published.

Today copyPath takes the source's status as read by the caller and follows the entry when it is a link. Inside folders it copies links as links and keeps the permission bits. It answers the first CopyFailure, which carries only an errno, a text and the two paths. Nothing checks that the item opened is the one whose status was read, and nothing compares the file's size or times after its data has been copied. A replaced or growing source therefore yields a plausible-looking but wrong copy. Permissions are taken straight from st_mode, so set-user-ID and set-group-ID bits travel to a copy owned by someone else.

I want every item opened without following links and compared by device and inode against the status that was read; for the entry itself that is sourceStatus. After copying a regular file, I compare its size and its modification and change times with that status, and the bytes copied with the size. A mismatch, including growth by appending, is a failure. Callers need to word these differently from a failed system call, so CopyFailure gets a kind: Failed, SourceReplaced or SourceChanged. The existing failure() helper fills in Failed. Mode bits go through a filter. The sticky bit stays on folders only, set-user-ID and set-group-ID are dropped when the copy's owner differs, and set-group-ID is also dropped when the group differs.

Testing the "changed during copy" path needs a way to act between chunks. I add an optional CopyObserver whose betweenChunks is called with the bytes copied so far. The kernel copy request is capped at a chunk size so that a large file arrives in several pieces. In the buffered fallback the callback fires only at multiples of that chunk. The observer defaults to null, so existing callers keep compiling.

The merge engine now publishes copies in batches, so durability has to be explicit. I add syncFileSystem, which calls syncfs on an open folder, and syncFileData, which calls fdatasync on a path without following a link. The engine's hooks and its error texts, which rename the temporary path to the final one, change alongside. Tests should pin down a few cases: a file swapped for a link after planning fails as SourceReplaced; a file appended to between chunks fails as SourceChanged; a set-user-ID file copied by another user loses the bit; and a sticky file loses its sticky bit while a sticky folder keeps it.